The main window of the client is an empty shell today. Its only constructor takes a parent widget, and the window holds nothing: no connection, no board, no menus or tool bar, no player lists, no chat or game pages, and no way to open preferences or connect. The window should become the real application window. It should own a client session with its network link, clock, prompter and sound. It should show the board, the players and the messages. Its controls should carry the names the rest of the program already uses, so that the protocol code and the other windows can reach them.

Right now the TFTabulon header declares a QMainWindow subclass whose constructor takes only a parent, and nothing else. The session has nowhere to live and the user sees nothing. The stretch installer is now being filled in with the own-info, login, who-info, match-start, board-line, game-events and saved-games stretches. Those stretches need a session to attach to, and that session needs a window to show what it does. So the window has to grow first.

The window will own the session by value, together with its ports: a QtClock, a TelnetLink, a WidgetPrompter and SoundEffects. I declare those four before ClientSession so they are constructed first and destroyed last, which matters if the session keeps references to them. A session() accessor hands the session out. The constructor gains an appFolder argument that comes before the parent. Empty means the program's own folder, and that is where tabulon.ini and the data files are looked up. Every caller that passed a parent positionally has to change, and that still needs a check.

The controls become public members with fixed names: the SBAdversaire and SBJoueur frames, IBoard, DisplayMemo, ECommand, LVPlayers, the menu actions and the tool buttons. Some names are odd, such as oggleready1 or ime1, and it is unclear why they look that way. I keep them exactly, because the other code refers to them by those names. Hiding them behind accessors would be tidier, but it would mean a second set of names for every control. The status panels are the exception. Their labels sit in private arrays of StatusPanelCount, which is 3, and StatusPanel(bar, panel) selects the bar by name and the panel 0..2. The accessor also needs an answer for an unknown bar name or an out-of-range index, probably a null pointer. RightPanelWidth is fixed at 410.

Building the window is split into private helpers: menus, tool bar, the left and right panels, the system, game, chat and friends pages, and bindSession to connect the session to the widgets. Login, preferences and the toggle buttons go in a separate source file through bindLogin, which keeps the main file manageable. BoardSize, LayOutWindow, ApplyBoardTheme and ApplyFontSize are public because the Preferences Ok path calls them. ApplyBoardTheme has to leave the current theme in place when the new one fails to load.

FormShow and FormDestroy are triggered from showEvent and closeEvent. The formShown_ and formDestroyed_ flags make sure each runs once. A window shown several times must not repeat its start-up work. A close followed by destruction must not tear things down twice, which is probably why the destructor is declared. The eventFilter override probably catches keys in ECommand, such as Enter to send a command. FDEbug is created along with the window and shown or hidden through ShowDebugWindow.

Tests should pin down a few things. Building the window with a temporary appFolder should produce all the named controls. StatusPanel should return three distinct labels for each bar, with the exact edge behaviour to be settled. Showing the window twice should run FormShow once. Closing the window should run FormDestroy once. A theme that fails to load should leave BoardSize unchanged.